The profile readers hand back bare integers for a condition's kind, its line field and the output signal. Every consumer, such as the upcoming auto-responder and macro runner, would have to know what 2, 4 or 8 mean. Loading a macro fills the caller's step and sub-routine arrays in place, plus a separate array of else-on-timeout flags that repeats what each sub-routine already holds. A load that fails partway leaves those arrays half overwritten. The readers should return typed, self-describing values, and a macro load should either produce a whole macro or fail without touching what the caller had.

Today `LoadMacro(conn, macroNo, {steps, subs, elseChecks})` writes straight into the caller's arrays as rows are read. The fixture here keeps `steps`, `subs` and a `std::array<bool, 8> elseChecks`. One test even pins the partial write: after an overflow in the third step, the third step's name is already "third" and the untouched step keeps "old". The readers assign `c.kind`, `c.line` and `s.signal` from `integer(...)` unchanged, so the tests compare against 2, 4 and 8.

That shape suits a form that reads straight into its own controls. It does not suit code that has to act on a macro. The auto-responder and the macro runner need to ask whether a condition is a Signaling one and which line event it waits for. Leaving them to decode ints invites drift. The stored list position also means two different things: for data kinds it is a line state, and for Signaling it is a line event. So one `line` field is ambiguous.

I'll make `LoadMacro` return a `MacroRecords` value holding `steps` and `subRoutines`. The fixture then copies both out only when the call returns, and an exception leaves its arrays as they were. The partial-read test turns into "AValueOutsideItsFieldFailsTheLoad", which only checks `err::Overflow`. I won't keep asserting which rows were read before the failure, because that was an artefact of in-place writing, not a promise anyone needs. `elseChecks` goes away, since `elseOnTimeout` on each sub-routine already carries the same flag and the tests keep checking it there.

For the condition, one helper in the reader takes the kind and the list index together. It sets `event` through `lineEventAt` when the kind is `ConditionKind::Signaling`, and `lineState` otherwise. It has to run with the kind and the index side by side, which is why it replaces the two separate assignments in both `ReadAutoResponseRule` and `ReadMacroSubRoutine`. Signals become `OutputSignal(...)` in step, then-part and rule readers alike. I'm keeping casts rather than validating ranges. Out-of-range values such as 200, 400 or 1000 in the every-column test must survive as they are, so a damaged or odd profile still loads. A kind outside the list simply never matches, and a line state outside the list never holds.

The edge worth pinning is the non-Signaling case. The stored index lands in `lineState`, and `event` stays at its default, which the expectations record as `LineEvent::CtsOn`. The aggregate initialisers for `MatchCondition` gain the event slot, and `SendAction` takes `OutputSignal(n)` where it took a plain int. The buttons-and-rules test should name the meanings: stored signal 8 is `OutputSignal::PlaySound`, kind 2 is `ConditionKind::Contains`, and line 4 is `LineState::CtsOnDsrOn`. Those named expectations are what catch an enum that is off by one.

Other callers of `LoadMacro` and anything reading `condition.line` or an int `signal` have to move with this. The new runner and responder tests already build `MacroRecords` and typed conditions. Adding `ReadAutoResponseRules` alongside the single-row reader gives the responder a whole rule table to load. I still need to check whether form code elsewhere used the old out-parameters or `elseChecks`.